PreparePlot still reads a layout's name by searching for group code 1 under the AcDbLayout subclass itself. Other code now gets layout fields through a shared typed layout view. Plot preparation should get the name the same way, so all name lookups agree and the tag search is not copied in many places.

Right now PreparePlot walks LayoutsInTabOrder and, for each layout, calls FindIn(1, "AcDbLayout"). If no tag is found it falls back to an empty string. It then compares that name against layout_name with EqualsNoCase, or, when layout_name is empty, it matches the handle to active_layout. The same lookup is repeated where the DWF side picks a free layout name and in GetLayoutName, and those places are moving to LayoutView::Of(...).layout.name. Keeping a separate copy here would let the name logic drift between plotting and the rest of the engine.

So I include layout_views.h and build the std::string from the view's name field. That name is probably a string_view, which is why I construct the string explicitly. The edge case to pin down is a layout with no name tag. The old code gave an empty name there, and the view should do the same. A test should plot by an explicit name in a different case, plot with an empty name to reach the active layout, and cover a layout with the name tag missing.